The bridge server, the callback-id checker and the result-delivery code each keep their own idea of two things. One is the id that bridge.js sends when the page passed no callback. The other is how a page-made callback id is escaped and cut short before it goes into a log line. The "INVALID" literal and the 120-character cut are copied in several places. A change in one place would leave the others out of step, and the same id would then be treated or logged differently depending on where it showed up. Each of these should have one definition that everything shares.

Right now the bridge server has a file-local `noCallback` set to "INVALID", which `deliverToPage` uses to decide whether a result answers a callback. `checkCallbackId` compares against its own "INVALID" literal to drop silently. The result-delivery code has a private `printableCallbackId` that takes the first 120 characters and serialises them as JSON. The server does the same thing inline twice: once in the "unrouted" log in `takeMessageOfPage`, and once in `answerRefusedCommand`'s subject. So the same cutting-and-escaping rule is written three times over, and the copies could drift apart.

I'll move both to the callback-id header, since that is where the rules about page-made ids already live. `noCallbackId` becomes an inline constexpr string_view, and `printableCallbackId(std::string_view)` is declared there and defined next to `checkCallbackId`. That definition needs nlohmann and BridgePageMessages. It takes a string_view so the server can pass `get_ref<const std::string&>()` and `*callbackId` without copying. The result-delivery code loses its private copy and picks up the shared one, probably through the header it already includes. It is worth checking that it does. One behaviour changes on purpose. When the "unrouted" callbackId is not a string, the server used to serialise an empty Json, which probably prints `null`. Now it prints the literal "null". I'll make sure the text matches what serialise would have printed.

Tests should pin down a few things. `printableCallbackId` keeps exactly 120 characters of a longer id. It escapes quotes and control characters as JSON would. A short id comes back quoted and unchanged. `checkCallbackId(noCallbackId)` still answers DropSilently. A result routed with "INVALID" still reaches no callback. The unrouted and refusal log lines should read the same as before for string ids.